Today an FTP upload counts as delivered once the server replies with a good completion code. Nothing confirms that the file on the server matches the local file. A truncated or corrupted upload therefore goes unnoticed until someone tries to restore from it. After each upload, the backup delivery should confirm the remote copy as strongly as the server allows: a hash the server reports, or at least the file size, or, when configured, a read-back of the file. If the server offers no way to check, the log should say that the upload is unverified.

At present the FTP client on its reused control connection knows Login, Cwd, TypeSet, Put, Get, Dele, Quit, Size and List. Put hands the open FILE to libcurl as read data and lets libcurl read it directly. Once a transfer ends, we only have the reply code (226 after a good upload) and no knowledge of the bytes that went out. There is also no way to learn what a server supports. Without FEAT we cannot tell whether it has a hash command or even SIZE, so the delivery code cannot choose a check.

I want two new requests, Feat and Check, given the numbers 40 and 41 in the FtpRequest enum and mapped to new Kind values. Feat sends FEAT as a quoted command on a no-body request and keeps the answer lines in features(). A refusal just leaves the list empty, and the FEAT quote is marked so a refusal is not treated as an error. The choice of method belongs in a separate UploadCheck header, not in the client. The delivery picks the strongest check from the features and from whether a read-back is allowed, which it takes from run_->preset.frb. It then sets that check on the client, so the client only carries out what it is told.

The key decision is where the local digest comes from. Hashing the file beforehand means a second full read of what may be a large backup. Instead I install a read callback, readUpload, that reads from upload_ and feeds every chunk into sentDigest_ before passing it to libcurl. That way the digest is exactly the bytes sent, including anything cut short by a retry that begins from the start. sentDigest_ must be begun at the start of every Put, so a reused client never mixes digests from two uploads. For a SIZE check the expected value is the byte count, not a hash, so expectedCheckValue() returns the decimal count for Size and the hex digest otherwise. checkValue() is optional, because a server may answer with something we cannot parse, and that has to stay different from a mismatch. A read back downloads the file and hashes it into readBackDigest_, so it needs its own write path alongside download_.

Check needs the remote file name, just as Put, Get, Dele and Size do, so checkSettings must refuse it when no name is set. prepareTransfer routes Check to prepareCheck and treats Feat as a plain command. The delivery then runs Feat right after TypeSet, before the transfer type is set again. It warns once per run when no check is possible, and on a mismatch it deletes the bad upload, using the existing Dele path behind a flag. The protocols bench gains a verified FTP run and a digest-only timing, so the cost of hashing while sending can be compared with the plain upload.

Tests should pin down the following. The sent digest equals a digest of the local file and its byte count equals the file size. Feat against a server that refuses FEAT yields no features and still succeeds. Check without a file name is refused. A matching server value compares equal to expectedCheckValue() for both hash and SIZE methods. An unusable answer leaves checkValue() empty. A mismatch leads the delivery to remove the remote file.